The transaction code decides for itself what each database server can do. It writes the savepoint SQL for each statement by hand, checks for native PostgreSQL by comparing the route directly, and passes the raw route and server kind to the cancel machinery. Because of this, each server's quirks are spread across several places. For example, the per-statement savepoint always issues RELEASE SAVEPOINT, even on servers that have no such statement. I want every server-specific decision about savepoints, cancelling and transaction ids to come from the server rules, so that adding or fixing a server means editing one place.

Today Transaction builds its statement savepoint from fixed strings. It sets "SAVEPOINT kavel_stmt" in openScope, releases it in closeScope, and rolls back to it and then releases it in undoStatementSavepoint. The RELEASE is sent unconditionally, although ServerRules already knows that Oracle does not release savepoints. Whether Oracle ever reaches that path depends on savepointPerStatement, so the bug may be latent, but the knowledge sits in the wrong file either way. In the same way, commitHere asks for txid_current() when rules_.route() equals ServerKind::PostgreSQL. openConnection also hands route() and server() to cancel_.attach, which then has to work out the cancel method itself.

I will have ServerRules produce the savepoint statements from a name. It will return an empty release statement where the server has no RELEASE. Transaction then asks for them using a file-local savepoint name instead of spelling out SQL. The update scope elsewhere gets the same treatment with its own savepoint name. I prefer this to sprinkling releasesSavepoints() checks at each call site, because the call sites then stay the same on every server. The transaction-id check becomes hasTransactionIds(), which still means native PostgreSQL, so behaviour there should not change. The cancel attach takes the rules object and can ask cancelWay(). That lets it tell a side session, an in-process interrupt, ODBC's statement cancel, and no cancel at all (ODBC over SQLite's driver) apart.

The catch is the empty release string. I still need to check that execQuietly skips an empty statement, rather than executing it and recording a failure in lastSqlError_, which would later be read by sessionGone(). The cancel code's attach signature also changes along with this. Its own switch on route and server kind should move onto cancelWay(), and I need to check it for any callers I have not updated.

Tests should check three things. On every route, a failing statement inside an open transaction is undone to the statement savepoint and the transaction stays usable. On rules that do not release savepoints, no RELEASE statement is sent and no error is left behind. The PostgreSQL commit path still asks for the transaction id and nothing else does. A small test on ServerRules should fix the statements for each route and the cancel way for ODBC over SQLite.